When no loudness has been measured yet, the displayed momentary, short-term, integrated and maximum readings get shifted by the gain offsets, so "no value" can show up as a number. The measured duration also goes wrong after a sample-rate change. Both should report correctly.

Right now every getter adds gainOffsetDb of outputGainFactor (or subtracts it for measurementGain) straight onto the engine's value. Whatever the engine uses to mean "nothing measured yet" gets shifted along with real readings. getIntegratedLoudness even subtracts and re-adds the measurementGain offset. The duration is samplesMeasured divided by currentSampleRate at the time of reading, so samples counted at an earlier rate are converted at the wrong one.

I'll add two private helpers, one per direction, that route through LoudnessHistoryData::offsetReading. That way the "no value" rule lives in one place rather than being repeated in each getter. For duration I'll add a secondsMeasured atomic and add numSamples / currentSampleRate to it each block, but only while the rate is above zero. Wherever samplesMeasured is reset, secondsMeasured probably needs resetting too, and that still needs a look. Tests should cover three things: readings before any audio stay "no value" with nonzero gains, readings shift by the gain offsets once real audio has been measured, and duration stays correct across a rate change mid-measurement.